The transfer window can write a report of each run, but there is no way to capture what actually crossed the serial line. A command-line trace option probably exists, and the window should offer the same thing. From the Файл menu, a user should be able to have every byte sent and received during a run written to a chosen file, with timestamps and each exchange's verdict. The choice should be remembered like the report file. That record is what is needed to diagnose misbehaving controllers.

Right now startRun refuses a run when the report file cannot be written, then calls runWithWindow and returns true. Nothing is recorded about the exchanges on the bus. I will give the window its own LineTrace member and attach it to bus_ once, in the constructor, through setTrace. In startRun, when settings_.trace is non-empty, I check it with reportFileRefusal against settings_.dir, the same check the report uses. If that passes, I open the trace, which can also fail and fill in the reason. If the trace is not open, I show "Запуск не начат…" with the native path and the reason, and return false without running, because a run the user wanted recorded should not happen unrecorded. After runWithWindow I close the trace, so each run gets a fresh file.

The dialog is injected as chooseTraceFile, just like chooseReportFile, so tests can stub it. The menu side is probably cleanest if the report's toggle and file logic is generalized over a small descriptor instead of being duplicated. Tests should check two things. An unwritable trace path is refused and leaves the toggle unchecked, while a writable one sticks. A run with a bad trace path does not start.